Saving the open codeplug with Ctrl+S asks "will be overwritten. Continue?" every time. The caption does not show whether there are unsaved changes. I want Save to write the document's own file without asking. The caption should mark unsaved edits and drop the mark after saving. Dialog and step titles should lose their accelerator marks and trailing dots the same way everywhere.

Dropping the overwrite question from mnuFileSave_Click takes away the only reminder that the file is about to be rewritten. The caption has to carry that instead. UpdateUndoActions already runs to refresh the Undo and Redo items, so I think it runs after every change to the history. If it also calls ShowMainTxt, the caption is rebuilt whenever the changed state can flip. That is simpler than looking for every edit path. I should check that the caption also refreshes after a save clears the changed flag. The test should edit a saved file and expect the title to end in "[File:kept.dat*]". It should then check that the mnuFileSave action has the Ctrl+S shortcut, trigger the action, and expect no message shown, the file rewritten, ImageChanged false, and the title ending in "[File:kept.dat]".

PlainLabel currently strips '&' by hand, along with any trailing "..." or U+2026. Elsewhere the export and print-preview titles only do .remove("...") or .remove('&'). I'll route all of them through the shared WithoutAccessMark helper in base/FieldHelpers.h, so a label is cleaned the same way in every place. PlainLabel keeps its trimmed() call. It now converts to std::string and back. I still need to confirm that the helper handles the single ellipsis character the way the old loop did, or step labels could change.